The dataset grid model today decides editability per column and for the whole model, never per row. A screen such as the DIRF page has to keep some records uneditable, for example payments already sent, while other rows in the same grid stay editable. I want the grid to support that.

Right now the model's flags() grants Qt::ItemIsEditable when the model isn't read-only, the column isn't read-only, and the column maps to a field through fieldIndexOf. Group rows return just Qt::ItemIsEnabled. Nothing in that check looks at which record a row holds. So a page that wants sent rows locked would have to make the whole grid read-only, or intercept edits somewhere else. The model shouldn't need to know what "sent" means, so I'll take a predicate instead: a std::function<bool(int dataRow)> set through setRowEditable and stored as m_rowEditable. flags() consults it last.

When it's unset, the check behaves exactly as before, so existing grids don't change. I pass dataRowOf(index.row()) so the predicate sees data rows, not view rows shifted by group headers. The header needs <functional>. A test should cover three cases: an unset predicate leaves flags unchanged; a false result drops ItemIsEditable on that row only; and with grouping active, the predicate receives the data row index.